A large calendar import builds a report entry for every event, even though the GUI message and the command's text output show only the remarks: skipped, expanded and approximated events. Callers who need just those should be able to ask for a report holding only the remarked events. This keeps big imports light while the text, counts and archive stay exactly the same.

Today the report's `events` list gets every `ImportedEvent`, and `remarks()` then picks out the ones worth a word. For an import of hundreds or thousands of events, most entries carry no remark, and neither the GUI message nor the plain-text command output ever uses them. Only the JSON output probably needs the full list. So I add an option to `CalendarImportOptions`, defaulting to true so existing callers keep the full list. The GUI import turns it off, and the command line turns it off unless JSON is asked for.

The catch is that some events keep their outcome pending until their days are checked. Their remark may only appear then, so I can't drop remark-less events when they are first recorded. The filtering has to come after the pending ones are settled. The test should import a mixed file both ways and require the same `text()`, the same archive dump, a full list of 901 on one side, and `events` equal in size to `remarks()` on the other.